The X and Y grids each have two check boxes, one at row 1 column 5 and one at row 1 column 6. A user clicking either one should update that axis's settings: the diagnostic flag and the integer/real number type. Today these clicks don't reliably drive those settings, and the behaviour isn't covered by a regression test. The wanted behaviour is that only a user click updates the settings, not a programmatic tick. A click on either box in a grid re-reads both of that grid's boxes and never touches the other axis.

In the model, the grid cell check boxes map to fields on the window. Column 5 maps to axisTitles.Xdiagnostic or Ydiagnostic. Column 6 maps to the number type in spec.Xnumtype or Ynumtype, which is "Integers" when ticked and "Reals" otherwise. Setting a box state from code should be silent, so that loading or initialising a grid doesn't mutate the spec. The click signal, checkBoxClicked(row, col, checked), is what should trigger the update. I'll have the handler re-read both boxes of the grid that emitted the signal, rather than trust only the clicked cell and its checked argument. That keeps the two flags consistent with what is actually displayed, even if one box was changed silently earlier. I'll keep the X and Y handlers separate so a click on one grid can't spill into the other axis's flags. The handler wiring in the window code probably still needs a look.

The test should pin down four things. First, silent ticks leave Xnumtype at "Reals". Second, a click on column 5 also picks up the earlier silent tick on column 6, making Xnumtype "Integers", while Ydiagnostic stays false and Ynumtype stays "Reals" despite the silent Y tick. Third, unticking column 6 and clicking it returns Xnumtype to "Reals". Fourth, a click on the Y grid finally sets Ydiagnostic.